The document copier's handling of failed disk writes cannot be tested today, because there is no way to make folder creation or the final rename fail on demand. We want a test sweep that refuses each write step in turn. It must confirm that failures are reported, that copies end up either missing or whole, and that no temporary files are left behind.

In writeFileAtomic, the final rename of the temp file only fails when the OS makes it fail. When it does, the code unlinks the temp file and raises errno. createFolder walks each prefix of the path and calls mkdir on every one, tolerating EEXIST. Neither call goes through any injectable point, so a sweep can't force step N to fail. I'll consult fileio::WriteFaultHook::check() just before the rename. A nonzero result is treated as that errno, taking the same unlink-and-raise path, so the cleanup being tested is the real one. The other file's replaceFile gets the same treatment, with check placed between close and rename.

In createFolder I'll skip prefixes that already exist before consulting the hook. Otherwise existing parents like /tmp would use up refusal steps, and the step numbering would depend on the environment rather than on real writes. The test must pin down several things. Every refused step surfaces as a trace entry or a raised error. Copied files are absent or complete. No temp file remains. The source models stay untouched. Reset refuseStep(0) in TearDown.